The encoder telegrams view and its sibling five-tone and personality list views have hand-wrapped code that does not match what the project's formatter produces. Running the formatter over them rewraps several statements, so any real edit to these files comes with unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter's output, in the same style across all the sibling views. There must be no behaviour change: the same fields, the same list descriptor values and the same link-list fills, only laid out differently.

In this file, `fields()` returns a braced list of `FiveToneField` designated initializers, with the first brace and first element on the `return` line. The `kRepeat` entry is split after `.coding = form::Coding::Check`. The `FiveToneListView` base initializer packs the list id, the two string keys and the frame, grid, add, delete and caption ids several to a line, then closes with the nested refresh-page list `{kOneTouchPage, kPersonalityPage, kAutoAckPage}`. The `kCodeSystem` fill in `fillLinkLists()` is wrapped after the first argument to `numbered`. Each is a reasonable manual wrap, but none is what the formatter emits, so reformatting the file changes these lines.

The fix is to accept the formatter's layout, not to protect the current wrapping with format-off markers or to tune the configuration around one file. The same shapes appear in the decode definition, auto acknowledge, encoder sequences and personality views, so excluding one file would leave the others inconsistent. I will run the formatter over all of them together so the constructor descriptors and fill calls look the same everywhere. Under the formatter, the `fields()` list opens on its own line with one initializer per line, and the `kRepeat` entry fits on a single line. The descriptor passed to `FiveToneListView` gets one argument per line, ending with the nested page list. The `kCodeSystem` fill breaks after `kCodeSystem,` and keeps the whole `numbered(...)` call on the next line.

The risk is close to nil, because only whitespace and line breaks move. I still need to confirm that no initializer is reordered or dropped. The order of designated initializers matters in C++, so `.control`, `.coding`, `.bit`, `.pick` and `.refresh` must keep their order in every entry. The descriptor's positional arguments must also stay in sequence, since a swap of `kAdd` and `kDelete`, for example, would still compile. The control-table builders in the decode definition and personality views get rewrapped too, and there the rectangle braces and trailing label text must stay attached to the right entries.

No new test is needed, since behaviour does not change. A clean build of the views does not by itself show that nothing structural moved. Running the formatter in check mode over these files afterwards should report no differences, and that is the check that should hold from now on. A quick look at each reformatted view, confirming the link lists still fill and the repair pages still refresh, is enough reassurance beyond that.